The care server's reference-list replies (stores, facilities, units, users, local print services, user guide, dashboard counters and LU codes) are handled inside the big network engine class. For each one it checks the reply, writes the cache file and then parses it. That mixes file and parsing detail into the reply dispatch. The reference-data class already reads these lists, but it is a plain helper that cannot keep anything or report anything. The goal is for it to own the whole path for each list: keep accepted replies in their cache files and announce the result to the engine. That makes the engine smaller and the behaviour easier to test on its own.

Today ReferenceData is a plain class. It turns a reply document or response object into the names and counters the pages show, and it remembers store, facility and unit codes by name. It has no access to the cache folder or the thread pool. So the engine has to decide whether a reply was accepted, save it under the right file name and call the parse step itself. The LU code list needs a background write and parse, and that work also goes through the engine's PoolTasks.

I want ReferenceData to become a QObject constructed with a CacheFolder and a reference to PoolTasks. It gets one "replied" entry point per list, taking an ArrivedReply (users also take its Priority), and one signal per list carrying what the engine needs next. A small private keep() saves an accepted reply's document under its file name and returns whether it was accepted. I keep signals, not direct calls back into the engine, so this class never depends on CloudApiEngine. The engine only connects the signals to its existing parse slots.

Some lists don't fit the same pattern. Stores must report every reply, including refused ones, so that signal carries an accepted flag and an empty name list when refused. Print services emit only the printServiceData array. The dashboard saves the response data wrapped in a document, not the whole reply. LU codes are written and parsed on the pool, so luCodesArrived fires later from the completion callback. Because `this` is captured there, the object must outlive its pool tasks, which the engine's destructor covers by waiting for them; declaring PoolTasks before ReferenceData in the engine does not give that, since members are destroyed in reverse order. That ordering also matters for construction, since the engine passes m_cache and m_tasks into the constructor. CacheFolder is held by value as a const member. PoolTasks is forward-declared in the header and included in the source file.

In the engine, the members move: m_cache and m_tasks go ahead of referenceData, and the connections are set up in its constructor. The old direct save-and-parse code in the reply handlers then has to be retired, which I still need to trace through the dispatch.

Tests should check four things. An accepted reply writes the expected file (houseStores.jbin, users.jbin, LUCode.jbin and so on) and emits once. A refused reply writes nothing and emits nothing, except stores, which emits false with no names. The users signal passes the priority through unchanged. LU codes arrive only after the pool task finishes.